The CellGrid fill benchmark gives untrustworthy numbers. It times each figure once, in a fixed order, and only the grid gets a warm-up run. The plain-list baseline starts cold, so every ratio measured against it is skewed. On a busy machine, one noisy moment changes a result completely. I want the benchmark to run each piece several times and warm all of them the same way. The pieces should take turns, so they meet the same load. It should print each run together with a median, and the number of runs should be settable on the command line. That way the figures can be trusted and compared with the other benchmarks.

Today main warms the grid with one bulk fill and then times the rest once each, in a fixed sequence. That sequence is the plain-list baseline, then a bulk fill, then a grab() of the grid timed by hand, then a fill without the bulk update. It prints milliseconds and ratios through a QTextStream. Three things are wrong with this. First, the baseline is never warmed up, while the grid is. Second, every figure is a single sample. Third, the pieces run one after the other, so a load spike on the machine lands on whichever piece happens to be running and shifts its ratio.

The other benchmarks already solve this through benchsupport.h. The orders bench times a figure and its bare baseline in turns, run by run, and reports them with ReportRuns. I will reuse that here rather than write a second loop. TimesInTurns takes a run count and a list of lambdas, warms each one once, and then cycles through them. The four pieces are the bulk fill, the plain list, the fill without the bulk update, and the grab. ReportRuns prints each grid fill against the plain-list times with the label "plain list". The grab gets its median via MedianOf. Output moves to printf, which fits those helpers, so the QTextStream include goes away and cstdio comes in.

Interleaving changes what some figures mean. The bulk fill now runs after the previous run's grab or fill, so its time probably includes handling the pending paint of earlier content. The label says so: "as loading fills it (and the pending paint)". The grab is no longer the first paint after a bulk fill. It follows the fill without the bulk update, so the label calls it "a full paint of the filled grid". fillPlainList drops its lists at the end, just as the grid drops its previous rows. I will state that in a comment, so the baseline clearly pays the same teardown cost.

The command line gains an optional second argument for the number of runs. It defaults to 7 and is clamped to at least 1 with std::max, the same way rows is. That clamp keeps the median defined. The header comment needs to document the new argument, the defaults 5000 and 7, and the turn-taking.

There is no unit test to add. The check is to run it with small values, say 1 row and 1 run, and again with the defaults. Each run should print one line per figure plus its median. The ratios should be computed against the warmed plain-list times. The program should still exit 0 headless under the offscreen platform.